The git source test whose fake ignores SIGTERM waits out the full default kill grace before its group is killed, which makes it slow. Tests that shorten the kill grace should get it restored to whatever value it had before, not to a hard-coded two seconds, and the shortening should be easy to reuse across test files.

Right now setKillGrace only stores the new value into killGraceMs and returns nothing. The process test wraps it in a local ShortGrace struct that sets 100 ms and then puts back a literal two seconds on destruction. That hard-codes the default in the test, and it would silently undo any grace that a surrounding scope had set. The SourceTest case AGitThatNeverEndsIsEndedWithItsGroup needs the same shortening, because its fake git ignores SIGTERM, and copying that struct a second time is not appealing.

So I'll have setKillGrace return the value it replaces, using an atomic exchange on killGraceMs, and update the header comment to say so. Then a KillGraceGuard in the shared test helpers can save the old value and restore it in its destructor. It should be non-copyable so that the restore runs only once. Both tests then use the guard. The existing timing checks already pin down the behaviour, since the hanging helper has to be gone well before the default grace would have run out.